The menu bar view test for the "More" menu is too loose. It checks the "Check for Updates…" item only by mirroring the updater's current state, and the version item only by its prefix. It should pin down the exact expected enabled state and the exact version label, so regressions are caught.

Right now the test asserts that the "Check for Updates…" action's enabled state equals updater_.canCheck(). That is tautological. If the updater wrongly reported it could check, or the view ignored the updater, the test could still pass. In this fixture the updater is never started, so it cannot check. I want to assert that precondition explicitly with ASSERT_FALSE on canCheck(), then require that the action is disabled. If the fixture ever changes so the updater can check, the failure points at the precondition and not at the view.

The version item is only checked with startsWith("Version "), so a wrong or missing version string would slip through. I'll compare the full text against "Version " plus MenuBarView::versionText(QCoreApplication::applicationVersion()). That covers either the formatting path or the fallback to "—" when no version is set, depending on the application version. The existing checks on versionText stay as they are: an empty string gives "—", and "1.4.2" passes through unchanged. The separator position and the item count of 4 also stay as they are.